CryptFile wipes its per-call session block of plaintext buffers and key schedules before the session object is destroyed, so its teardown then runs over zeroed state. The whole block should be destroyed first, then wiped, then released, with out-of-memory still reported cleanly.

Today CryptFile allocates the Session with a nothrow new, holds it in a plain unique_ptr, and declares a WipeOnExit guard on it afterwards. Scope exit runs in reverse order, so the guard wipes the object while it is still alive, and then delete runs ~Session on zeroed bytes. If Session probably holds members with their own destructors, they tear down over wiped state, and anything teardown writes afterwards is never wiped before the memory goes back to the allocator. I want the order to be destroy, then wipe the raw sizeof(Session) bytes, then free.

I considered reordering the two locals, but then the wipe would touch an object that is already destroyed and already released by delete. Instead I will take raw storage with malloc and placement-new the Session into it. A unique_ptr with a custom deleter then runs ~Session, SecureWipe, and free in that order. Freeing raw storage avoids delete on a wiped object. A null return from malloc still maps to KESTRELVANE_E_NO_MEMORY. I still need to confirm Session needs no more alignment than malloc gives. I also need to confirm its constructor cannot throw, or the storage would leak.

WipeOnExit may still be used elsewhere. A test should pin down that it leaves its object intact while alive, zeroes it at scope end, and that SecureWipe with a null pointer is harmless.